Some C++ test helpers and JNI wrapper code do not match the project's formatter output. One example is a long lambda passed to RunWhileTimePasses that runs past the column limit. Another is the multi-argument call that sets swerve module constants, which is wrapped by hand instead of the way the formatter would wrap it. A short one-line accessor is also split across several lines. The goal is for these files to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now SquareModuleConstants calls c_kvor_zephrin6_swerve_set_module_constants inside EXPECT_NE. Its long argument list is broken with a hanging indent under the call name, not aligned after the opening parenthesis the way the formatter does it. In CreateSquare, the RunWhileTimePasses call with its lambda that assigns id from c_kvor_zephrin6_swerve_create_drivetrain_with_freq sits on one line that is too long. In the JNI element wrapper, DoubleElements::size() is spread over three lines even though the whole body fits on one.

I want to reformat only. Every argument, and the order of the arguments, stays the same: the steer and drive ids, 30 + i for the encoder, kCorners indexed by i % 4, kDriveGearRatio, kWheelRadius, kSpeedAt12Volts and the gain constants. The lambda still captures by reference, and size() keeps its null check on data_ before it calls GetArrayLength. I will let the formatter decide the layout and not tune it by hand, because hand tuning tends to drift again. I will not restructure the helpers, for example by pulling the lambda into a named variable, because that goes beyond whitespace.

Other files probably have the same drift, so running the formatter over the whole tree is worth a look. No new test is needed. The existing swerve tests should pass unchanged, and a format check in CI is what actually pins this down.